The section comments in the class declaration say where each group of members is implemented. Several of them name source files under a "65/" directory that no longer matches where those files live. Readers following the comments look in the wrong place. The comments should name each file where it actually is. The keyword table, which does still sit under 65/, should keep that path.

The class groups its members under headed comments that name the implementing source file. Most name a bare file, such as listing.cpp for Listing. The Diagnostics, statement loop and conditionals, Scanner and Statement grammar sections instead say 65/errors.cpp, 65/qparser.cpp, 65/scan.cpp and 65/parser.cpp. Those files probably sit beside the others now, so the prefix is stale and the headings no longer agree with one another.

I'll drop the 65/ prefix wherever the file is no longer under that directory. The grammar heading needs care because it names two files, and 65/table65.cpp probably still sits in 65/. Stripping the prefix from both would trade one wrong path for another, so I'll keep it there and make clear that the keyword table is the piece living in 65/. Only comments change, so there is nothing to test beyond a build. Other headers or build files that cite the old paths are worth a check, though I'm not changing them here.